The message-box tests that answer a box from the keyboard (Escape for Cancel, Return for the default button, and the test that checks the box window is gone) press a key through xdotool and never release it. That key can stay down on the shared display and disturb later tests. Also, once a box closes, keyboard focus falls back to its parent rather than following the pointer as it did before. The tests should send a single key press to the box the way a window manager hands keys on, leave no held key behind, and focus should follow the pointer again after the box is gone.

Today `user()` runs a helper thread with its own `XcbConnection`. The thread waits for the box, takes a screenshot, clicks the program's window, then calls `act(box)`. For the keyboard tests, `act` runs `xdotool keydown --window <box> Escape` (or `Return`), and nothing releases the key. The box window is gone by then, so a release would have nowhere to go anyway.

I suspect the trouble is in how xdotool delivers the key. The box asks for focus through `XcbPlatformFrame::requestFocus`, so the box is probably the focused window when the key goes out. In that case xdotool probably uses a synthetic server-side press rather than a sent event. That leaves a real key held on the display, which the next test inherits. There is a second problem in `requestFocus`. It sets focus with `XCB_INPUT_FOCUS_PARENT`, so when the box is destroyed, focus reverts to its parent instead of following the pointer. With no window manager around, following the pointer is what the session did before the box took focus. I will change the revert mode to `XCB_INPUT_FOCUS_POINTER_ROOT` and say why in the comment.

For the tests, I would rather not just add a matching `keyup`. The release would target a window that no longer exists, and it would still go through the server's real key state. Instead I will send a key press event straight to the box with `xcb_send_event`, the way a window manager forwards keys. The press carries `detail`, `state`, `root`, `event`, `same_screen` and `XCB_CURRENT_TIME`, with propagate on and the key-press mask. No server key state changes, so nothing is left held.

To get the keycode and modifier state for a virtual key, I will use the project's `XcbKeyboard` and its `findKey` lookup, with a `VstKeyCode` holding only the virtual key (`VKEY_ESCAPE`, `VKEY_RETURN`). That keeps the press consistent with how the box decodes keys. One edge case is a keymap with no keycode for the key. `ASSERT_TRUE(key)` stops the helper there, and the test then reports the failure instead of sending a bogus event. I will also call `connection.sync()` after sending, so the event reaches the server before the helper thread moves on or tears down its connection. The event is packed through `sendEventBytes`, which probably pads it to the fixed size that `xcb_send_event` expects.

The helper needs a connection of its own, and the helper thread already has one. So `user()` should pass `*connection` into `act`, and the callback type becomes `void(XcbConnection&, xcb_window_t)`. The click test for Retry takes the extra parameter and ignores it. It keeps using xdotool for the mouse, since clicks are not the problem here.

What the tests should pin down stays the same. Escape answers Cancel with no presses reaching the program's target. Return answers the default Retry. After an Escape on an Ok box, the box window is gone once `show` returns and settles. The thing they must not do any more is leave a held key or misplaced focus behind that changes the outcome of whichever test runs next.